The Wayland test of the audience screen checks that it covers the hall output at scale 2, that its Help box opens and closes, and that its Monitor menu moves it. It never draws a number from that screen. On a machine with no sound device, drawing could fail to show the ball, or could pop up a box complaining about audio, and nothing would catch it. The test should also draw a number from the audience screen's menu bar on the hall. It should confirm that the number appears on the ball and that no window opens.

The test already drives the audience screen only through the compositor's seat. It clicks points on the menu bar that it finds through `menuBar(GetParam(), audience)` plus fixed offsets, `kMonitorMenu` and `kHelpItem`. It judges results by comparing screenshot regions with `meanDifference`. For the Help box it captures `kHallMiddle` and treats a difference above `kBoxInSight` as shown and one below `kBoxGone` as gone. Drawing is never exercised. The likely failures on a box with no sound device are a silent no-op and a modal error box, and the test can see neither today.

I'll add a step right after Escape closes the Help box, so the hall is back in its settled state. First I record `session.windows()` as a baseline. Then I capture a region over the white of the ball. A new rectangle is needed for that, offset from `WaylandSession::kHall.topLeft()`, because `kHallMiddle` sits at the centre and may not cover the ball where the number is painted. Next I click a new menu-bar offset for the Draw item, next to the existing ones. A number painted on the white of the ball should move the mean well past noise. The comment on `kHallMiddle` notes that a ball changes it by about 60 on 255 while repaints change it by less than 1, so I reuse `kBoxInSight` as the threshold rather than inventing another. I'll wait with `XSession::waitUntil` until the ball region differs. After that I'll check that `session.waitForNewWindow(beforeDraw, 3000)` reports nothing. That waits long enough for a late error dialog from a failed audio open to surface.

I prefer checking that no window appears over looking for a specific dialog title. That way any box counts, whatever its wording, and it fits the seat-only, picture-only style of the test. There are two edge cases. The screenshot region must be mapped through `WaylandSession::onScreen` so scale 2 is handled. And the draw must come before the Monitor-menu moves, while the audience screen still covers the hall, or the ball region would show the wrong thing.

The header comment should also say that the test now covers the draw. Whether the test hosts really lack a sound device still needs a look in the session setup. The item offset of 335 also has to be checked against the real menu bar on both the native and Xwayland variants.